The certified simhash tests choose kernel levels by setting a process-wide cap variable. Each test also lists its own kernels and checks CPU features by hand (popcnt, AVX-512, AVX-512 VPOPCNTDQ). This is out of step with how kernels are now selected. A new kernel variant gets no coverage unless someone edits every test. The harness also cannot be narrowed to what a CPU without vector extensions would run. I want the certified tests to cover every kernel level and every kernel variant this CPU supports, within whatever limit the harness is given. The plane-sum checks should also cover every row count, not just the full batch.

Today compare_all loops cap from 0 to 2. For each cap it writes detail::g_certified_kernel_cap and runs the Certified path, and after the loop it resets the cap to 0. That is mutable global state. It ties the test to a three-level numbering and leaks if a check aborts midway. The naive-count test calls plane_sums_generic directly, and plane_sums_popcnt and plane_sums_avx512 directly each behind its own cpu_has_* guard. It also calls build_planes_avx512 directly. The quantise and scan test builds small vectors of function pointers by hand. Any kernel added to the library is silently missing from all of this.

The library now has a kernel table. simhash_lsh_multi takes the table as an argument, and each slot exposes its entries: plane_sums_entries, plane_builder_entries, magnitude_scan_entries and quantiser_entries. The shared kernel_levels.hpp helper gives me three things: harness_table for ordinary runs, kernel_levels for one table per distinct narrowing, and entries_to_test for filtering a slot's entries by CPU capability and the harness mask. The simhash and fuzz tests are moving the same way. So in this file, the run helper passes harness_table(). compare_all iterates the levels and passes level.table explicitly. The global cap goes away entirely and there is nothing to reset. On a mismatch the failure message prints level.name instead of a cap number.

I could keep the cpu_has_* calls and just add new function names, but that repeats the problem for the next kernel. Going through entries_to_test also means the --kernels option in main.cpp, which sets the harness mask, narrows these unit tests the same way it narrows the drivers. The Auto path comparison still uses run(), so it picks up the harness table too.

For plane sums I want stronger coverage. A vectorised kernel probably processes rows in groups, and a full batch of seven rows may never reach the remainder handling. So for each entry I call it with every row count m from 1 to 7. I seed the output with -1 and compare only the first m results against the naive count. On failure I print the entry name, words, planes and m. I also add words=2 to the size list, since a small even width is where tails tend to break.

Plane builders are now checked per entry against build_planes_generic. Each entry gets a freshly zeroed pa buffer, so one builder's output cannot mask another's. The generic plane_sums call and the single-letter result arrays disappear, because the generic kernel is presumably one of the entries.

The tests still need to pin down the same things: certified signatures equal the uncached scalar ones bit for bit at every level; Auto agrees; small cases match the reference; and every entry of every slot equals the naive oracle. I still need to check that entries_to_test returns pointers into storage that outlives the loop. That is the case if the entries accessors return views of static arrays. I also need to confirm that the generic entries carry no needs bits, so they always run.